When a change to an archive is cut short and the work file is left behind, the verdict on what the archive path now holds lives only in the command-line advice code. It also misreads a failed existence check as "missing", which leads to advice to overwrite the archive. The library should give that verdict itself, and report such failures as uncertain.

Today advise_work_file calls std::filesystem::exists on the archive path. It ignores the error code, so an error that stops the check reads as "missing", and the user is told to run mv -f over a path that may still hold a good archive. Now that the rewrite writes the header last, a sound archive beside the work file means the new archive is complete. So the verdict belongs next to Archive::check.

I'll add judge_work_file, returning a Leftover with a state and a detail, and check existence through platform::exists. If the work file is absent, or its own check fails, the result is none, as before. A failed check on the archive becomes unknown, with platform::describe as the detail. An Error from check also gives unknown. The CLI then only switches on the state. Tests should pin down each state, including an existence failure giving unknown rather than missing.